Several test files no longer match the project's formatter style. In the fetch tests, the `protected:` label in the `Fetch` fixture sits at a different indent from what the formatter produces. A few calls also run past the column limit or are wrapped differently from how the formatter would wrap them: the `TestHttpServer` constructions, the `curl_easy_setopt` write-callback lambda and the `PublishBuild` call. Running the formatter over these files therefore yields a noisy diff. The files should be brought in line with the formatter, with no change in test behaviour, so that later edits show only real changes.

The fetch tests build servers with calls such as `TestHttpServer emptyLine(TestHttpServer::Files({{"/lanternvale_patch/build_folder.txt", "\n"}}));`. Several of these sit on one line that runs past the column limit. Others are broken at points the formatter would not choose. The `Fetch` fixture puts `protected:` flush with the class keyword. The write callback passed to `curl_easy_setopt` is spread over three lines even though its body is a single `return s * n;`. The `PublishBuild` call keeps its file list on the same line as `root.Path(),`. A manifest test in another file has the same kind of problem: the string list given to `Parse` is broken in a place the formatter would not break it.

The cause is only layout. These lines were written or edited without running the formatter, so they drifted from the configured style. Nothing about fetching, build folders or manifest parsing is wrong. The work is to reproduce exactly what the formatter emits. That means the access label gets the fixture's access-modifier offset. Over-long constructor calls break after the opening parenthesis and put the `TestHttpServer::Files(...)` argument on its own continuation line. The short lambda collapses onto one line after the other `curl_easy_setopt` arguments. `PublishBuild` puts each argument on its own line, aligned under the first.

I run the formatter rather than hand-tune a style of my own. Hand-wrapping to a guessed column would drift again the next time someone runs the tool. I also keep the arguments as they are. Shortening the path literals, or pulling the file maps into named variables, would shrink the lines, but that goes beyond layout and makes the change harder to review as purely cosmetic.

A few details need care while reformatting. The unary `+` in front of the callback lambda must stay, because it turns the captureless lambda into a plain function pointer, which is what the varargs `curl_easy_setopt` needs. String literals such as `"build_8\n"`, `"\n"` and the `"build_7/\r"` expectation must stay byte-for-byte the same. The test with the `"build_7/\r"` expectation depends on the carriage return surviving, so nothing in the literals can be normalised. The order of brace-initialised file lists and manifest lines must not change either. `LookupsTakeTheFirstExactTag` depends on the order of the entries it passes to `Parse`, and it asserts five entries because duplicates are not merged. Other test sources may have drifted in the same way and probably need the same pass.

No new test is needed, since behaviour does not change. The existing fetch tests should still pass as before: `BuildFolderSwitchesTheBuildPath`, the one-connection reuse test and the nginx build-folder test. The manifest tests should pass too. The check that matters is that running the formatter over these files afterwards produces no further edits. That shows the files match the style and will stay stable under later formatting runs.